In the preferences dialog, a list setting whose stored code has no matching entry currently shows the first entry. Pressing OK then silently overwrites the setting with code 0. A value the dialog cannot display should be kept as it is, not reset. Separately, the row builder's list should accept a list of choices that is built at run time.

Today setListCode falls back to index 0 when the code is out of range. listCode clamps currentIndex to at least 0. Together they turn any unknown code into the first entry, so a setting written by a newer build or edited by hand gets overwritten just by opening and closing the dialog. Instead I want setListCode to leave the list with no selection (index -1) in that case. listCode will then take the current setting value as an `unchanged` argument and return it when nothing is selected. I prefer this to adding a placeholder entry, because the list stays honest about what it can show, and the caller already has the old value at hand. Every store() caller needs updating, such as GeneralPage passing settings.general.updateRange. The others still need a look.

RowBuilder::list moves from std::initializer_list to a const std::vector<std::string_view>&, so pages like the advanced one can build their choices at run time. newList becomes a template over the key container. chooserList passes an empty vector. A test should check three things: an out-of-range or negative code leaves no selection, store() keeps the original value, and a valid pick still stores its index.